In lossy GIF mode, every frame with more than 255 colours gets a freshly chosen palette, even when it differs from the frame before in only a few pixels. Choosing a palette is costly. When the previous frame's colours already show every changed pixel within the quality tolerance, the encoder should reuse them instead of choosing new ones, so that saving is faster.

Right now WriteFrame takes a frame's own palette, and the caller always has to pick one first. GlobalServes compares the global table against that palette by sampling pixels. Only the pixels that changed since the previous frame actually end up in the written frame, so palette fit only matters there. I want a check on the lossy writer, ColoursServe(composed, colours), that asks whether a candidate palette of at most 255 colours shows every changed pixel within the loss tolerance. The writer probably holds the previous picture, so it can narrow the work to the box of differences, using a helper that skips equal rows whole.

To make that cheap, GifOrderedDither gets an optional part rectangle. When it is given, the function maps only the pixels inside it, clipped to the picture, and leaves the other indices untouched. The default null keeps existing callers working. The animation writer needs a LossyColoursServe wrapper that answers false before the first frame is written. The pipeline needs to track the barely-changed pictures and the last palette it used. Tests should check that a frame changed in a small box is still encoded correctly, and that an empty box is handled.